In compare mode, every tick redraws the frames on screen and measures their difference again, even when nothing has changed. That is wasted work during playback. The measure should be kept while the same frames of both files are still on screen and unchanged. It must still be redone when either file is rewritten on disk, so the info box never reports a stale "identical" once the pixels differ.

Right now ShowCompared clears statsKnown_ every time it reads a frame, so each tick measures again. With one-frame files and a timer running, that is the same measurement over and over. I want to record what the measure was made of: which frame of A and of B, and the file version of each. That record holds the frame and version that the reads leave in state_ and b_. If the next read reports the same frame k for both, valid versions, and a record equal to the stored one, the stats stay known. Any read that did not fully load frame k (frame not k, version size below zero) still invalidates. Comparing versions rather than just frame numbers matters, because otherwise a rewritten file showing "frame 0" again would keep a stale result. Opening another B in CompareWith, or another A in LoadFitted, has to clear the record too, since a new file could happen to match the old frame and version.

The test needs two identical one-frame files so the info box says "identical". Then it starts the timer with Text1 set to 50 and Space, rewrites copy.qnm with different pixels, and waits with QTRY for "pixels differ" to appear. A second Space stops the timer again. The test pins down that the version check, not just the frame index, decides reuse.